The write-batch state behind FileWriteBatchScope is a raw global pointer that is allocated and freed by hand. Like the other owning raw pointers being cleaned up in the model code, its ownership should be explicit and automatic. Batching behaviour must stay exactly the same.

Today openBatch is a plain OpenBatch* that starts as nullptr. The outermost FileWriteBatchScope creates it with new. Its destructor commits, then deletes the object and nulls the pointer. Nested scopes see a non-null pointer, so they set outermost_ false and do nothing on destruction. This works, but ownership lives only in that pair of statements. It is the same manual new/delete pattern I am replacing elsewhere, for example the diagram generator and the cataloger's "all" category.

I will make openBatch a std::unique_ptr<OpenBatch> and include <memory>. The constructor assigns make_unique, and the destructor calls reset() after Commit(). The outermost_ check against nullptr still works on a unique_ptr. Other code in this file probably reads openBatch through the pointer and needs a look, though the arrow and comparison operators should compile unchanged. I am not changing the structure, such as making the batch a scope member, because nested scopes and the lookup code depend on a single global. A test should confirm that nested scopes commit only once, when the outermost scope ends, and that a new scope afterwards starts with a fresh batch.